The formula-template insertion routines (function names, function templates, large operators, scripts, decorations, and so on) live as member functions of CParagraph. They also hard-code their command ids as bare numbers such as 36471 or 40000. This puts the whole formula palette into the paragraph class, so the class grows with every new template. It also lets the ids drift away from the command definitions used elsewhere. The wanted outcome has two parts. The formula palette should insert through the paragraph's public interface only. Each id range should come from one shared definition, so that renumbering a command cannot quietly break insertion.

Today InsertFormula45000 and InsertFormula36471 are CParagraph members. They call BeginStructureInsert and InsertStructure directly, read m_charFormat, and pass `this` to NameFormat. The function-template table is indexed from a literal 36471. The one-sided limits start at a literal 36481, and the code picks "+" or the minus sign by comparing the id against that value. The sibling files follow the same pattern. Their bounds include 40000..40090 for the power templates, 40100..40135 for double indices, and 36181/36182 for braced counts.

The need is plain: the paragraph class should not own a palette's worth of formula commands. I am turning each routine into a free function that takes CParagraph& text. Its body then calls text.BeginStructureInsert, text.InsertStructure, and text.Relayout where needed, and reads the char format through text.GetCurrentCharFormat() rather than the private m_charFormat. The other option would be to keep the members and only swap the literals for named ids. That fixes the drift but leaves the class bloated, and it keeps the formula code coupled to private state. The free functions make the required surface explicit. I still need to check that BeginStructureInsert, InsertStructure, Relayout and GetCurrentCharFormat are public. GetCurrentCharFormat must also return the same format that m_charFormat held.

For the ids, kFirstFunctionTemplate becomes int(kCmdFunctionTemplateFirst). kOneSidedFirst becomes that value plus 10, which keeps the existing offset of ten from the literals. Both constants come from a shared command-id header. The declarations move to a formula-templates header, and this file includes both headers. The behaviour must stay the same. The bounds check still rejects negative offsets and indices past the end of kFunctionTemplates. Empty names still bail out early. kCodeLimits templates still italicise the lower slot. Callers that used to invoke these through a CParagraph, probably the command dispatch, have to switch to the free functions. The CParagraph declarations must go, or the linker will complain about missing members.

A test should pin the id mapping. The id kOneSidedFirst inserts "lim" with "Δx→" below. kOneSidedFirst yields a 0 with "+" above, the next id yields a minus sign, and ids just outside the table insert nothing. The test should also check that the inserted runs carry the current char format, and that an empty name leaves the row untouched.